A screen that sets hidesBottomBarWhenPushed still shows the tab bar when it is pushed onto a tab's navigation stack. While such a screen is on top of the selected tab, the tab bar should hide so the screen gets the whole window. It should come back once that screen is covered by another push or popped away.

At present TabBarController builds one NavigationController per tab and tracks the selected index. Nothing reads the top screen's hidesBottomBarWhenPushed flag, so the tab bar's visibility never depends on it. I will add a derived tabBarHidden property, not a stored flag. It is true when the selected tab's top controller wants the bar hidden and the stack is deeper than one. That rule keeps a root screen from hiding its own tab bar. It also means that pushing a normal screen over a hiding one brings the bar back. To keep the property current, I connect each tab's depthChanged to the property's change signal and emit that signal in setSelectedIndex as well, since switching tabs changes which stack counts.

The test in navigationStack needs to cover three things: a hiding screen pushed onto the first tab hides the bar, a plain screen pushed on top shows it again, and popToRoot leaves it shown. The test should also check that the pushed screen's navigationController() is the tab's own stack.